When one bar window is activated on top of another, and the one underneath is freed while the top one is still active, the active chain can later hand that freed window back. This happens when the top window is deactivated or freed. Code that asks for the active bar control or manager could then reach a destroyed object. Once the last live active window goes, the active control and manager should both be empty, and the active control should not be reported accessible.

Activating a bar control (SetIsActive(true)) makes it the head of an active chain, and the previously active one is remembered beneath it. When the head is deactivated or freed, the one beneath becomes active again. The trouble is probably that freeing a window which is not the head leaves its entry in the chain. So popping the head can bring back a dangling pointer through nbGetActiveBarControl and nbGetActiveBarManager. I need to check exactly how the chain is stored. The fix should remove a window from the chain wherever it sits when it is freed, not only when it is the head. Checking for liveness at pop time would depend on stale memory, so unlinking on destruction is the sounder choice.

The test should activate first and then second, free first, and confirm that second is still the head. Then it should either deactivate second or free it. After both paths, the active control and the active manager must be nullptr, and nbIsActiveBarControlAccessible must be false. Running both variants in a loop with SCOPED_TRACE covers the deactivation path and the destruction path. In the deactivate variant, second must be freed afterwards so nothing leaks between iterations.